A grid text longer than one storage block should not disturb the texts appended after it. Every row must read back exactly what was put in, however long any single text is. Lists are now filled straight into the grid, so one very long stored value must not corrupt its neighbours.

GridModel keeps its cell texts packed into shared blocks. The existing test already covers overwriting, removing and packing, and it checks that sameText compares the texts themselves. It never appends a text that is bigger than a block, though. That case probably takes its own path, such as a separate or oversized allocation. If the bookkeeping for the current block and its offsets is not reset correctly afterwards, the next short text could be written into the wrong place or read back from the wrong one. This now matters more, because the expense list appends raw UTF-8 from each row straight into the cells, and a long description is possible.

The test exercises only appendText, and I still need to check that appendUtf8 and appendNull follow the same path. The test builds a one-column model and appends a 300000-character text, then "next", then a 1000-character text. It asserts three rows and that each text reads back exactly. The third text makes sure a medium text also lands correctly after a short one that follows the oversized text.